The alpha-mask tests define their own private stream that reads bytes but cannot report its size, so other tests cannot use it. The image-bomb tests also need such a stream. It should live in the shared test helpers so every test uses the same one.

At present the alpha-mask test file holds an UnsizedStream in an anonymous namespace. It is an MStream whose Read copies up to count bytes from a string and advances its position, and it offers no way to tell its size, like a decompressor. The coverage test uses it to show that a mask cut off in such a stream leaves the rest of the coverage zero. The new image-loading cases need the same kind of stream: headers that claim huge sizes must be refused by the pixel cap even when the data-size checks cannot apply. Copying the class into a second test file would let the two copies drift apart.

So I move it into the test namespace of the shared test header. I keep the class exactly as it is and have the mask test call it test::UnsizedStream. That header now needs MStream.h, along with <algorithm>, <cstring>, <string> and <utility> for std::min, memcpy, std::string and std::move. The mask test should behave as it does now, still expecting coverage 5, 6, 7, 0.